Running the command-line tool with `--help` always reports the program folder used when no `--data-dir` is given, even when the user passes `--data-dir`. Help should name the folder actually in use, whether `--data-dir` comes before or after the command and whether it is written with a space or `=`. Two smaller problems also need fixing. The end-of-run count should be in Chinese like the rest of the output. The lock-file path in the "folder in use" error should use the platform's native separators.

Today the help test expects only "Program folder in use (without --data-dir): " followed by the binary's absolute folder. That line is right when no folder is given, but it misleads someone who passed `--data-dir` and wants to confirm which folder the tool will touch. Help is probably handled before `--data-dir` is read, so the value is never seen. I want help to print "Program folder in use: <folder>" when a folder is given. That means finding `--data-dir` anywhere on the line before help is answered, including after a subcommand such as `extract` and in the `--data-dir=` form. The no-folder wording stays as it is. Tests should pin down both spellings and both positions.

The successful extraction currently reports "items written: 3". That clashes with the Chinese progress and status texts such as "已采集", so the summary should read "已写入3个宝贝". The lock-conflict message names the lock file so a person can see what holds the folder. `InstanceLock::lockFilePath` probably returns forward slashes, so on Windows the printed path would look wrong. I'll pass it through `QDir::toNativeSeparators` where the message is built, and the test should compare against the native form. On Linux the native form is the same path, so that expectation keeps working there.